Workout entries show an emoji picked from the activity name. The person-plus-male-sign sequences used for walking, running, cycling, swimming and yoga can fall apart into two glyphs on fonts that lack them. The name matching is also uneven between English and Arabic. Entries should stop showing this name-derived emoji, so the list looks the same on every device.

Today `UnifiedWorkoutItem::_getActivityEmoji` turns a workout name into an emoji. English names must match a keyword as the whole name, case-insensitively, so "Morning walking" falls back to ⚡. Arabic names match by substring, and the earlier keyword wins, so "مشي ثم جري" gives the walker. Five of the outputs are a person joined by ZWJ to the male sign with a variation selector. They draw as one sign only where the font supports that sequence; elsewhere they split. The test comment itself states they draw as one sign, without noting that this depends on the font. I could switch to the plain, non-gendered base figures. That still leaves a mapping that handles English and Arabic differently and a fallback that carries no meaning. So I am dropping the emoji from the item entirely.

With the helper gone, the `activityEmoji_data`/`activityEmoji` test pair no longer has anything to test and has to go. Otherwise the test file won't compile. I still need to remove the helper and its call site in the item, and check whether anything else uses it. The remaining tests, such as the listing check and `metEstimate` with its 8.0 MET, 70 kg, 30 min → 280 case, stay as they are. Once this is done they should compile and pass.